The test fixture header for an installed product carries comments longer than needed. A three-line header comment and a comment on the C() helper add little to the code they describe. The test comments should be shorter and easier to keep in step with the code, with the fixture's purpose still stated.

The fixture header opens with three lines. They say the product lives in a private prefix with registry values under the product key, data and control folders on drive C:, and a base control file holding one database of each type. They also say the fixture is shared by the control-file object's tests and the application operations' tests. C() carries its own comment saying it gives a Linux path on drive C:. Its body, m_prefix.Path("drives/c/" + rel), already shows that. The neighbouring helper headers and test files are getting the same trim, so this file should follow the same style.

I'll keep one line saying what the fixture sets up: the registry values, the folders on C: and the base control file. The sharing note goes, and the per-database detail goes too, because the setup code writes kBaseText to Ctrl/base.ctl and anyone can read it there. I'll drop the C() comment. Nothing in the setup code, Base(), Control() or the includes changes, so the tests that use this fixture should build and run as before.